The kill-test for item quantities checks that rows stay whole and that the statuses stay exact after every kill. It never checks that each Add and Less changed the stock history together with the quantity. A torn write there would go unseen. The test should prove that the books balance after every round.

Right now this test seeds items through the TestDb helper and then runs kill rounds. After each kill it reads the rows back and checks two things: that each status matches inv::ExactStatusText for its remaining and max values, and that max is either kInitialMax or above it up to 32767. It says nothing about the history. If an Add or Less committed the quantity but not its journal row, or the reverse, the test would still pass. I can use inv::Journal::unbalanced, open a connection to the file with inv::SqlCipherConnection::open, and collect every imbalance through inv::Journal::describe. Any imbalance fails the round, and the message includes the round name.

The seeded items are written directly, with no history rows, so the file would look unbalanced before the worker runs at all. So after seeding I call db.balanced() to give the starting state matching history. That also keeps an imbalance in the seed from being blamed on a kill. The removal and edit kill-tests need the same round check and the same seeding step, so all three stay consistent. Opening a fresh connection each round keeps this read separate from the rows snapshot.